A task document's lookups of sections and keys do not match how the backing store reads the file. The plain store treats a line that starts with "[" and contains a "]" as a header, with the name taken from between the brackets, so a line like "[Task] ; comment" is a header there. The document, though, requires the trimmed line to end in "]". The container store only recognizes an exact "[name]" line, apart from letter case, yet the document accepts padded or trimmed variants. Edits can then land in a section or key the store will never read. Lookups should find exactly what each store's reader would find.

Right now `isSectionHeader` accepts a trimmed line only if it starts with '[' and ends with ']', and `isSection` compares the trimmed text between the first and last characters with the section name, ignoring case. `sectionIn` and `findSection` use that one rule whether the document's form is plain or container. `keyIn` already takes a `container` flag. It uses it to pick the key match (a case-insensitive "key=" prefix for container, the parsed key for plain) and to decide whether to stop at the next header, but it locates the header itself with the form-blind rule. The problem is that the two stores parse headers differently, and the document follows neither exactly.

For the plain store I make the header test "starts with '[' and contains a ']'" and take the name from the text between the '[' and the first ']', trimmed. Anything after that bracket, such as a trailing comment, is ignored. For the container store I compare the untrimmed line to "[" + trimmed section + "]" without regard to case. A line with leading spaces, or spaces inside the brackets, then no longer counts as that section. I would rather pass the `container` flag through `isSection` and `sectionIn` than write separate helpers, because `keyIn` already runs on that flag and `findSection` can derive it from `form_ == Form::Container`.

Loosening the plain header test creates a new edge case. A line like "[x]=1" now reads as a header, and `keyOf` could also return "[x]" as a key. So in the plain branch of `keyIn` I skip lines that start with '[' before matching keys, which keeps a header from ever being taken for a key. The break on `isSectionHeader` after the match stays as it is and now fires on the looser headers too, which is what the plain reader would do. The container branch keeps its prefix match and never breaks. I still need to check every other caller of `isSectionHeader`, such as the code that inserts new sections or keys, because the wider definition changes where a section is judged to end.

Tests should cover these cases. In plain form, "[Task] ; note" is found as Task, and a key after it is found. In plain form, a key directly below a "[x]=1" line belongs to section x and is not matched as key "[x]". In container form, "  [Task]" and "[ Task ]" are not found while "[task]" is. In both forms, case-insensitive names still match.